When a user edits a desktop entry in place, for example renaming Kate's entry in a text editor or adding NoDisplay=true, the application catalog keeps showing the old name and visibility. It picks up only files that a package renames into place, and folders whose own time changes. An in-place write keeps the same file number and leaves the folder's time alone, so the edit is never seen. This holds for the user's folder and for the system's subfolders. The catalog should read such an edited entry again, even when the new text has the same length as the old.

Today `Catalog::refresh` lists a folder again only when the folder's changed time moves. `list` then reuses what it read before for any name whose inode, taken from the `d_ino` in `listing`, matches the one stored in `File`. That catches a package renaming a new file over the old one, which gives a new number. An editor that truncates and rewrites the file keeps the inode, and the folder's time does not move, so `list` is never even called. The old parse stays in the catalog.

I'll drop the inode from `Listed` and make `list` only track names, keeping what was read for a known name and giving a new name an empty `File`. A separate `reread` pass runs on every refresh, not just after a relist. It opens the folder once and does `fstatat` on each known file, comparing a stamp made of the inode, the mtime in nanoseconds and probably the size with what was recorded. A file whose stamp differs gets parsed again. A file that fails stat is dropped, and either case reports a change, which `refresh` ORs in with `relisted` and `below`. Comparing mtime alone would miss an edit within the file system's clock resolution, and size alone misses edits of the same length, so the stamp uses both along with the inode. This costs one stat per entry per refresh, which is cheaper than reading every file. Subfolders recurse as before, so they get the same check.

The test should write each file in place with an ofstream truncate, then assert that the inode and the parent folder's time are unchanged. It should also bump the file's time a second ahead explicitly, because a fast test may not see the clock move. The cases are a rename, a same-length rename, an entry in the kde4 subfolder (id kde4-okular), and turning on NoDisplay.